When an access key presses a button while a settings box holds a value that gets refused as the focus leaves it, the button still runs. Only Done has any handling for this. No button reached by its key should act on that press. The operator should see the value put back first, and the next press should work normally.

Today the access-key filter in AccessKeyClicks handles a shortcut by moving the focus to the button with Qt::ShortcutFocusReason and then calling button->click() unconditionally. Moving the focus makes the box being left judge its text. On a refusal the box puts the value back, tells the operator and takes the focus back, yet the click still fires. SettingBoxes carries its own Done-specific workaround: allUsable returns false when a refusal happened on the way to Done. Any other button's press simply goes ahead.

I want one general rule that lives where the click happens. The filter clears a one-shot mark before setFocus. The refusal path sets that mark to the button through a new spendAccessKeyPress, which I still need to call from the setting-boxes code. After setFocus, the filter exchanges the mark back to null and clicks only if it does not name this button. Clearing the mark both before and after means a stale mark cannot spend a later press, so the operator's next press is his own. Holding the button in a QPointer keeps a destroyed button from dangling. Buttons with Qt::NoFocus never move the focus, so nothing should mark them. With this in place, SettingBoxes no longer needs its Done special case, and its QPointer and button forward declaration can go. Tests should check that an Alt-key press after a refused value emits no click (Done included), puts the value back and leaves the focus in the box. They should also check that the next Alt-key press does click.